A part file records processor time for each unit, but it says nothing about the time a part spends before its units begin. That earlier work is building the products at 0.5 and searching for an elimination order. The file also says nothing about the time spent on a group's first elimination steps before its conditioned variable splits it into branches. Users who split a run into parts cannot see where the time goes. Part files should carry these times as well, for the user's information only. Files written in the old layout should no longer be read as if they matched.

The writer currently puts out the format line, then the fingerprint, then "part N of M", then the pedigree list, the values, the group lines and the unit lines. Only unit lines carry a time, written as %.3f seconds. In the runner, the setup stretch of runPart (setTheta at 0.5, buildTrimmedProducts, makeEliminationOrders) is never timed. The group push in computePedigreeUnits records only value, pedigree, beforeConditioning and branches, even though `started` is already in scope there. So I will add a setupSeconds field to PartRecord and a seconds field to PartGroup. Each gets a default of zero and a comment saying it is for the user.

In this file, the new setup line goes right after the part line, and it is read through readNumber, the same way the other numbers are read. The group line gets one more trailing number. I write both with %.3f to match how unit times are written. Adding the seconds to the end of the existing group line is better than adding a separate group-timing line, because that line is already keyed by value and pedigree. Because group lines now need five fields, an older reader would reject the new files, and the new reader would reject the old ones. So I bump formatLine to "format 2". That way a mismatch shows up as a clear format error rather than as a parse failure in the middle of the file. Reading through readNumber means an infinity or the impossible marker would also be accepted. That is harmless, since nothing is computed from these values.

I still need to check whether the reader requires each kind of line to be present. If it does, a missing setup line might be tolerated without any error. The merge step that combines parts should probably show the new times to the user, and I need to look at that too. A test should write a PartRecord with a nonzero setupSeconds and nonzero group seconds and read it back. It should check that the values survive at millisecond precision. It should also check that a group line without its time, or a file with the old format line, is rejected.